Screen readers get almost nothing useful from the colour picker. Focusing it announces at best a generic button, with no name and no word on which colour is chosen. The swatches in its drop-down have tooltips but no accessible names. Changing the colour tells assistive technology nothing. Users who rely on a screen reader cannot tell what a picker is for or what it holds. The picker should announce its purpose (the hint) and its current colour in words, and report when that colour changes.

Today TColorPicker sets its hint only as a tooltip and paints its state into an icon in UpdateFace. Neither reaches a screen reader as a name or a value. The drop-down swatches carry object names and tooltips but no accessible name. The colour itself exists only as an int32_t in FColor. Nothing turns that number into words, so there is nothing to report even if we wanted to.

I'll give the picker a ColorName method. It returns "Automatic" when FColor equals FAutomaticColor. Otherwise it converts the colour through TemplateControls::ToQColor against the palette. If the result matches one of kStandardColors, it returns that colour's name, and if nothing matches it falls back to the #rrggbb value. The dialog path in PickOther can give any colour, so that fallback matters.

Setting accessibleName and accessibleDescription on the button alone would not expose a value, so I'll give the picker an accessible interface of its own. I'll install its factory once, through a function-local static in the constructor, so building many pickers does not install it again and again. That interface, which is still to be written, reports the hint and ColorName. The swatches get setAccessibleName with their colour names, matching their tooltips. UpdateFace runs whenever the face is redrawn, so it is the single place that sees every colour change. There I'll send a QAccessibleValueChangeEvent carrying ColorName, and assistive tools then hear about each change.

A test should check ColorName for the automatic colour, for a standard colour, and for a custom colour given as #rrggbb. It should also check that QAccessible::queryAccessibleInterface on a picker yields the hint as the name and the colour as the value, and that a swatch's accessible name matches its colour name.